The cascade tracker redraws coarser levels too often. Level k gets its turn every 2^k frames, so the coarse levels, which are expensive and change slowly, take up more of the per-frame budget than they need. The wanted schedule is level k every 4^k frames. The tracker test should cover a full cycle of the coarsest level so that it still proves every level eventually picks up pending work.

In Tracker::Plan a level gets its turn when (frame + k) % (1u << k) == 0. Level 0 therefore runs every frame, level 1 every 2 frames and level 2 every 4. On a turn, or when the level moved, it takes the waiting boxes clipped to its window. Coarser levels cover more space at lower detail, so a 2^k cadence is more often than they need. I'll change the modulus to 1u << (2 * k), which gives 4^k and keeps the per-level phase offset, so the levels still fall on different frames. Moving levels stay unaffected, because w.Moved still forces both the scrolled-in boxes and the waiting boxes. Level 0 is still every frame because 4^0 is 1.

The test loops four frames after the vane turns and after the far entry appears, then checks totals per level. With three levels, level 2 now comes up only every 16 frames, so four frames might never reach its turn. Both loops need to run 16 frames to cover one full period of level 2. The comment should say "level k every 4^k frames". The assertions on the totals should still hold: every level sees the vane's box once over the cycle, and the far entry is handled per level as before. That needs a check once I run the test.